Several business objects load a related map on first use and keep it afterwards: the extended warranty's kit-component serials and pictures, the repair header's pictures, and the product's pictures and rental types. Each one tracks "already loaded" its own way, with a hand-set flag, a cleared map and a mark set only on success. The picture query is also copied with small differences. This makes it easy to get the retry-after-failure rule wrong. I want these maps to share one load-once pattern and one picture lookup, with the same results as today.

In the extended warranty object, getKitCSerialsMap and pictureMap each take the write guard and return the cached map if its bool flag (FKitCSerialsLoaded or FPictureMapLoaded) is set. Otherwise they clear the map, fill it, and set the flag at the end, so a read that throws is retried on the next call. The picture map is built from several sources through the private helper AddPictures. It reads pictures for the order detail, the SKU's product when that product is not assembly type "C", each repair header in getBorhMap, and the product of each active repair line. AddPictures loads into a temporary TBOMap and copies each row into FPictureMap. The repair header and the product have their own copies of the same Picture query, which differ in the entity type and in spacing, and the product already wraps its maps in TLoadedMap with isLoaded, map and setLoaded.

The real need is to stop repeating the clear, fill, mark-loaded sequence by hand in each accessor, because the order of those steps is exactly what decides whether a failed read is retried. I plan to give the map wrapper a single entry point that takes a fill callback. It returns the map straight away if it is already loaded. Otherwise it clears the map, runs the callback, and marks the map loaded only when the callback returns normally. Each accessor then becomes a guard plus a lambda. The two bool members and the AddPictures declaration go away from this class's header, and FKitCSerialsMap and FPictureMap become wrapped maps. The picture query moves into one shared function in a catalogue pictures header, taking the target map, an entity type and a ref id. This file, the repair header and the product all call it.

A narrower option would keep each class's flags and only share the query. That removes the copied SQL but keeps the fragile step ordering in every accessor, and the product's getCoordGrpProductMapRef and getRentalTypes would still hand-roll it. Moving both the load-once rule and the query into shared code is what removes the duplication.

There are edge cases to keep. The shared picture function must add to the map it is given, not replace its contents, because pictureMap calls it several times and relies on those calls adding up, as AddPictures did. In getKitCSerialsMap an empty SKU id or serial number ends the callback early. It must still count as loaded, as it did before when the flag was set after the skipped block. The same applies when the SKU is not in the database. If anything throws partway through pictureMap, the map may hold partial rows, but the next call clears it before refilling, so nothing is counted twice. The write guard stays outside the load so the check and the fill happen under the same lock.

Beyond this file, the product's coordinated-group sharing has to use the same entry point. That keeps its rule that a member already loaded is left alone. Other holders of these maps, such as the order detail's kit items, probably move over as well. Any remaining reader of the removed flags still needs a look.

A test should check that each accessor queries only once across repeated calls, and that a load that throws is retried on the next call. It should check that an empty serial or SKU gives an empty map that stays loaded. For pictureMap, it should check that pictures from the order detail, product, repair headers and active lines are all present, and that the product is skipped for assembly type "C". Each picture query should still leave out rows whose OPTYPE is 'D'.